The source tree is being reorganized: the "engine" directory becomes "core", and an "app" directory now holds code that reports error numbers. This test still expects the old layout. It needs to include the errors header from its new place and scan every current source folder, so no reported error numbers are missed.

The test includes the errors header from "engine/errors.h". `ReportedNumbers()` walks a fixed list of folders under KESTREL_SOURCE_DIR: engine, script, layer, display, media, gamedata and platform. In each one it uses regexes such as the `return [19]\d{5};` pattern to collect the numbers the code reports. Because the loop uses `fs::is_directory` and skips any folder that is not there, the renamed "engine" folder would drop out without any error. The test would then pass while ignoring a large share of the sources. So I point the include at "core/errors.h" and change the folder list to platform, core, script, layer, display, media, gamedata and app. Listing them from low to high layer also makes the order easier to read.

I keep a fixed list instead of scanning every directory at the top of the tree, because that could pull in tools or test code by accident. That skip-if-missing rule still worries me. A stale or misspelled name could be ignored again without anyone noticing. It may be worth checking that each listed folder exists, or that the set of collected numbers is not empty. The build include paths and any other tests that name "engine/" will probably also need updating.